When a zoom in the view (mouse wheel, the plus or minus key, or a dragged box) reaches the limit of what the numbers can hold, nothing happens and there is no feedback. The user cannot tell whether the input was ignored or why. Wanted: a zoom that stops at a limit says so in the main window's status bar. It should tell zooming out too far, where the range can no longer be shown, apart from zooming in too far, where the ticks can no longer be told apart.

Right now ZoomedScaling and BoxScaling return the scaling unchanged when an axis would leave what IsZoomableWidth accepts. Callers only see an equal scaling, so the view cannot tell the user anything, and it could not name the reason even if it did. IsZoomableWidth is a single bool covering two different failures. One is a width past kMaxWidth or a centre that is not finite, which is too wide. The other is a width below the relative minimum against the centre, which is too narrow.

I will classify the failure in a separate function next to IsZoomableWidth. It returns None, TooWide or TooNarrow, and the parallel ZoomedScalingLimit and BoxScalingLimit compute x the same way the scaling functions do. They check y only when automatic y scaling is off, which matches how ZoomedScaling leaves y alone in that case. I prefer this to changing the return type of ZoomedScaling, because its many callers and tests compare the returned scaling. The view then calls the matching limit function after each wheel, key or box commit and puts a German message in the QMainWindow's status bar if one exists.

The tests need to pin several things down. An x range near 4.5e249 gives TooWide when zooming out. So does the same range on y. A tiny width at a large centre or at a tiny centre gives TooNarrow when zooming in. The narrow y case gives None when y is automatic, and zooming out of a narrow range gives None. In every case, "scaling unchanged" must agree with "limit is not None". A tiny box also gets TooNarrow. A view test should check that the status bar message appears on the minus key at the wide limit.